The SQL analysis command currently pulls every sql_audit row for a tenant into memory and only then keeps the slowest execution per statement. On busy tenants this can grow very large. Only one record per statement should be held as rows stream in. When the rows lack a field needed to tell statements apart, that tenant should get an empty list and the run should carry on.

Today audit_records pushes every streamed row into a vector, prints its size as "the length of raw result", and returns the vector. The per-statement choice is made afterwards in keep_slowest over the whole list. keep_slowest checks each record for tenantId, dbId, sqlId and elapsedTime and reports a missing key. Memory therefore grows with the row count, not with the number of distinct statements. I will fold the choice into the row callback with a keeper that maps a (tenantId, dbId, sqlId) key to a slot. A later row replaces the kept one only if its elapsedTime is a number and is strictly greater, or the kept one's elapsedTime is not a number. I keep keep_slowest for lists and share the key list through needed_keys.

A missing key is now known from the column header, before any row arrives. I record the first missing key and then skip building records, but I still count raw rows so the log line keeps its meaning. The caller has to take raw and missing from the new signature and report the missing key. My test gives rows with no dbId column and pins four things: the code is 200, diagnosticEntries is an empty array, the "missing expected field ... dbId" message appears, and the raw length is 2.